The red alarm/status message in the status bar gets cut off mid-word when it is longer than the space the window gives it. This happens most in the narrow numeric display, for example when several limits in the settings do not parse and all of them are named. The window is fixed-size and must not grow. A long message should instead show its beginning followed by an ellipsis and fit within its own room. The full text should still be reachable as a tooltip. Without this, people cannot tell that the message is incomplete.

Right now AlarmControl creates a plain QLabel in the status bar and gives it the Ignored horizontal size policy so a long text cannot widen the fixed-size window. showState() builds the message, either an alarm line or the "Limits not understood and ignored" line joined from badKeys. It then sets that message as both text and tooltip. The Ignored policy keeps the window stable, but QLabel then just clips whatever overflows. In the narrow numeric view a couple of bad keys is already enough to lose the end of the message, with nothing telling the user it was shortened.

I want a small label subclass that holds the full text and, whenever its width changes, shows the elided version using its own font metrics and contents rect. It would set the tooltip to the full text itself, so showState() only calls setFullText. Doing the eliding in a subclass keeps the resize handling in one place. Calling QFontMetrics::elidedText inside showState would miss later layout changes, such as the window's first show or a switch between the regular and numeric panels. The subclass also has to report a size hint that does not ask for the full text's width. That is why the Ignored policy line in AlarmControl can go: the label handles that itself. alarmcontrol.h changes to forward-declare and return ElidedLabel, and the QLabel include gives way to the new header.

Edge cases: an empty full text must give an empty displayed text, because the test still checks text().isEmpty() after the alarm clears. Switching language through applyLanguage goes back through showState, so it should still work, though I should confirm that. The elided text must keep its start and end in the ellipsis character U+2026.

In the tests, lookups become findChild<ElidedLabel *>, and exact-text comparisons use fullText(), since the visible text may now be shortened. limitsThatDoNotParseAreNamed needs a longer message to force elision. I add a second bad key, power.power = "x", and pin nDisplayType to 0 (a value I assume selects the narrow numeric view). I show the window and wait for it to be exposed so the layout gives a real width. Then I use QTRY_VERIFY until the text ends with the ellipsis, check that the full text starts with the visible text minus its ellipsis, and check that horizontalAdvance of the shown text fits within contentsRect().width().